The scripted test machine cannot stand in for the real one once the game plays music through a pulled audio stream, which the platform interface now has to offer alongside the pushed output. Tests need that stream opened on the scripted machine, fed as virtual time passes, and kept for inspection. Tests also need a way to say that a key is physically held over a stretch of virtual time, since the game polls key state directly and not only through events. The machine's state must stay consistent when streams are opened from threads other than the test's own.
</thinking_mode>

Today the scripted platform implements OpenAudioOut and records every opening in audioCaptures_. It has nothing that matches the pulled stream: a second kind of output that calls an AudioFill whenever the device wants samples. The platform interface is gaining a pure virtual OpenAudioStream, and the SDL platform backs it with its own stream type. So the scripted machine has to implement it too, or it no longer compiles. It also has to behave plausibly, since the intro movie and the menu music will probably run through it, and the startup tests now count audio openings and presented pictures across that intro.

The real device pulls on its own thread. On the scripted machine there is no such thread. The natural place to pull is wherever virtual time passes, so I'll keep a CapturedStreams collection, from the new capture header, and let AdvanceTime ask it to play up to the current time. I'll do that each time the clock moves to a timer's due time, before that timer's due time is pushed on and it ticks, and once more when the advance settles. That keeps the music in step with the timers, instead of filling everything at once or never. The alternative would be a pushed capture like CaptureAudioOut, but it would lose the pull contract the game depends on.

OpenAudioStream may be called from any thread, so whatever it reads has to tolerate that. It reads elapsedMs_ through NowMs and it reads audioDeviceAvailable_. I'll make both atomic. The load in AdvanceTime's max then has to be explicit. The header comment should widen its list of calls allowed off the test's thread: the clock and stream openings, beside the joystick calls. When the device is marked unavailable, OpenAudioStream returns nullptr, just as the output does. StreamCaptures exposes what was opened, oldest first.

For keys, IsKeyDown today just returns keyDown_ from the event stream. A game loop that polls the key between events, for example to skip the intro while a key is held, can't be driven that way. HoldKey records a virtual key with a half-open window. IsKeyDown then reports held if the events say so, or if the current time is at or after fromMs and before untilMs. The inline body moves out of the header. The comparison uses the 32-bit clock the game reads, so a window across a wrap would not work. That is fine for tests that start at zero.

Tests should pin down that a stream opened at some time receives fills only as AdvanceTime moves past it and stops once it is destroyed. A failing device should yield no stream. A held key should read true exactly within its window and false at untilMs.